Every broadcast the server sends during a tick wakes every connection task that is waiting on the broadcast channel. A tick phase that sends many items wakes a large crowd of tasks once per item. That churn grows with both the player count and the number of items. Waiting tasks should instead be woken once for a whole batch of broadcasts, and, where possible, that waking should happen off the tick thread.

Today Messages::send maps the material and then calls broadcasts_.send. That call appends the item under the channel lock and serves every slot, so each broadcast wakes every waiting receiver. A phase that broadcasts a hundred items causes a hundred rounds of wake-ups, and connection tasks that drain their channel with try_recv after a wake would have taken everything in one go. I want to split "keep the item" from "serve the slots" in Broadcast. A send_held would only append, a wake would serve, and a waker() closure would hold the shared state so it can run later on another thread. Messages then gets a nestable RAII hold counted in an atomic holds_. While a hold is on, send uses send_held and sets held_items_.

When the last hold ends, if anything was kept, release_hold wakes the receivers. If an executor was registered through wake_through, it posts the waker there instead, so the tick thread does not wake the crowd itself. The waker sits behind a mutex because it can be cleared while a release is happening. A hold that kept nothing must post nothing. Items past capacity still lag receivers as before. Tests should pin down that nested holds wake only once, after the outer hold ends. They should also check that the waker gets exactly one job, and that clearing it returns the waking to the holder. Callers in the tick probably still need to take holds.